The end-to-end replay test is flaky on busy machines. When the recorded game scores nothing, the high-score table gets no "Ace" entry, so the test fails before it ever checks the replay. The test should take the score from the replay verifier's output and check the table against it. A zero score should mean the table has no entry; any other score should appear under the typed name.

Right now the test reads the saved table, finds `,"Ace"`, and takes the text from the start of that line as the score. It asserts that the find succeeds, then expects `--verify-replay` to print ", score <that>,". On a loaded machine the game can hit nothing. A zero game is never entered in the table, so the ASSERT on the table fires even though the replay is fine. The cause is the order: the test trusts the table first, and the table is the side that can legitimately be empty.

So I'll flip the order. I'll run the verifier, require the exit status to be 0, and locate ", score " in its output, asserting that it is present. The points are the text after that marker, 8 characters on, up to the next comma. If the points are "0", I expect no "Ace" in the saved table at all. Otherwise I prepend "\n" to the saved text and search for "\n<points>,\"Ace\"". That anchors the match at the start of a line, the first line included, so "10" can't match inside "110". The later relaunch with `--replay` stays unchanged.